The animation keeps all 18 decoded frames as full 512 × 384 pictures at three bytes a pixel. That costs a lot of memory, even though every frame after the first differs from frame 0 only within a small area. Memory use should drop to roughly one whole frame plus each later frame's differing part. The window must still show every frame exactly as before, and colour lookups must still give correct 0xRRGGBB values for any pixel of any frame.

Today a Picture owns a vector of BGR24 bytes covering the whole 512 × 384 area. Rgb indexes straight into it, and the window system pushes the full rectangle into a BGR24 texture. DecodeFrameSet decodes every holder into its own full buffer, so storage is 18 full frames. That is wasteful, because frames 1 onward match frame 0 outside one bounding box.

I'll make Picture a view. It gets an optional base pointer to the whole frame it sits over, a Box saying where its own pixels lie (kWholePicture for frame 0, the changed region otherwise, possibly empty), and a span of 32-bit pixels owned by a store. Rgb falls through to the base outside the box, and inside it masks 0xFFFFFF. Changed() reports the box only when there is a base. I'm choosing 32-bit pixels over BGR24 because then the diff compare and the row copies work on whole pixels, and the texture can become RGB888 with 4 bytes per pixel. I'm not storing a per-pixel difference mask, because one box keeps drawing to a single texture update on top of the base.

Other code has to change too. JpegDecoder::Decode writes into a caller-provided span, using BGRX or XRGB depending on endianness so that a native value reads 0xXXRRGGBB. Frame decoding decodes later frames into a scratch buffer, computes ChangedBox against the base, and copies out only that box. Present draws the base and then the box, so the texture is always the complete frame. Edge cases are an empty box, where drawing is skipped, and the note that Rgb is only valid while pixels are still in decoded format. Tests should pin down that decoding a known orange picture yields the expected 0xRRGGBB values, and that rejected streams still throw FrameError with the same messages.